The TUN inbound benchmark has no way to compare throughput with the adapter's TCP segmentation offload on and off. It also always runs every flow count (1 and 64) in both directions, which is slow when I only care about one case. It gives no view of what the packet loop did, either. I want the benchmark to accept an offload switch, a choice of flow count and a choice of direction. It should report whether offload is on. After each TCP case it should print the loop's counters: packets in, writes out, segments joined and sleeps. That way I can tell whether joining actually happens and whether it helps.

Today the benchmark builds a `Bed` from only an adapter MTU and a queue length. `Bed::config()` copies those two into the tun config, along with the fixed MTU of 1420 and `auto_route = false`. The adapter now supports joining consecutive TCP segments into one offloaded write, and the config has an `adapter_offload` field for it, so the bed has to carry that choice and pass it into the config. Otherwise the benchmark can only measure whatever the config defaults to. I'll add a bool to the constructor and a member next to `adapter_mtu_` and `queue_`, then set `c.adapter_offload` in `config()`.

On the command line, `--offload` takes 0 or 1. I'll treat anything other than "1" as off, which is simple and matches how the other options parse their values without validating them. Offload defaults to true in `Options`, so a plain run exercises the new path. The startup line already prints the adapter MTU and queue with their defaults. It should also say whether segmentation offload is on, and it reads that from `cfg.adapter_offload` rather than from the option. That way it reports what the bed actually configured.

For narrowing the run, `bench_tcp` loops over flows {1, 64} and directions {up, down}, each repeated `o.repeat` times against a baseline. Rather than restructure those loops, I'll skip iterations. `--flows` sets an int where 0 means both, and a case runs only if the option is 0 or equals the loop value. `--dir` is a string where empty means both; "up" picks up, and any other non-empty value picks down. Because the comparison is `(o.dir == "up") != up`, a typo like "dwn" quietly selects down. That's acceptable for a bench tool, but worth keeping in mind. If `--flows` is given a value other than 0, 1 or 64, no TCP case runs at all. The usage comment lists `1|64`, so that's the documented range.

The counters are what make offload comparisons meaningful. `LoopStats` now separates `packets_out`, which counts writes to the adapter, from `segments_joined`, which counts TCP segments written as part of a joined packet. After each flows/direction median I'll print packets in, writes out, segments joined and waits, loading the atomics and casting them to unsigned long long for printf. The counters are cumulative over the loop's life, not per case, so the line says "so far". I take them from `bed.inbound()->loop_stats()` before `stop_inbound()` runs, because the inbound still exists at that point. I should check that `loop_stats()` returns something that is non-null while the inbound is running.

The usage comment at the top needs the three new options so that `--help`-style reading stays accurate. Nothing else in `main` changes: the `--only` dispatch to tcp, smart, idle and memory stays as it is. The smart, idle and memory benches share the same `Bed`, so offload now applies to them as well.

Correctness of the joining itself lives in the unit tests. Joined segments, when cut again as the kernel would cut them, must reproduce the original packets byte for byte. That includes per-segment sequence numbers, lengths, IP and TCP checksums, and PSH appearing only on the last segment. The offload header must carry NEEDS_CSUM for TCPv4. The benchmark is for measurement only. A sensible manual check is to run `--only tcp --flows 1 --dir down` with `--offload 1` and again with `--offload 0`. With offload on, segments joined should exceed zero and writes out should drop relative to packets. With offload off, segments joined should stay at zero.